Case-insensitive name comparison for XML elements and attributes is implemented twice. The builder has its own helper, and the XML item file has a private one. The copies differ slightly, for example in whether they check lengths. There should be a single shared comparison that builder code, attribute lookup and tests all use, so that they agree with each other and with Qt's case folding.

Today `builder::equalIgnoringCase` checks lengths, compares ASCII in place and hands off to `QStringView::compare` with `Qt::CaseInsensitive` once it meets a character at or above 0x80. The anonymous `sameNameIgnoringCase` next to `TscXMLItem::RawProp` does the same thing, but it assumes the caller has already sliced both texts to equal length. I'll put one inline function in the header that declares `TscXMLItem`, so every user can reach it. It checks lengths itself, which makes it safe for both kinds of caller; for `RawProp` the check is only redundant. I'll keep the `(x | y) >= 0x80` fallback, because Qt's folding maps the long s and the Kelvin sign onto ASCII letters. Comparing byte by byte would wrongly report those as different.

Then I'll remove both old copies. `indexOfChild`, `isNamed` and `RawProp` move to the shared function, and the comment on `isLowerName` needs its reference updated. The existing builder test that checks agreement with Qt's compare across pairs should now call the shared function. It needs to keep covering the non-ASCII pairs and pairs of unequal length.